On Windows, the CLI's output of non-ASCII text is unreliable. Stored names and header texts decoded from Windows-1252 (for example "é") depend on the console's code page. Under a non-UTF-8 code page they come out as "?". The output should always be UTF-8, shown correctly on any console and written unchanged to files and pipes. The tests that are skipped on Windows today should run there.

Today the Windows UserTerminalEncoding reads GetConsoleOutputCP once. It reports Utf8 only when the code page is CP_UTF8, and Ascii otherwise. Even redirected output is encoded as the console would show it, so an accented author name usually degrades to "?". The locale tests in the CLI test file skip on Windows for exactly this reason. One option is to follow more code pages, but that still loses characters. Instead, I make the terminal encoding always Utf8 on Windows. Where stdout or stderr is really a console, I replace its stream buffer with one that converts the UTF-8 to UTF-16 and writes it with WriteConsoleW, so every character shows whatever the code page. Files and pipes get the UTF-8 bytes unchanged. The conversion goes through ConsoleText, which probably has to carry a partial multibyte sequence across buffer flushes. Response lists stay Windows-1252, so that decoder probably needs Cp1252CodePoint.

For the tests, CliListInLocale now runs on Windows for the C.UTF-8 case only. The other locales still skip, because the output there is UTF-8 regardless. CliHeader runs on Windows too, except its final check under the "C" locale, which expects "?" substitutions that Windows no longer produces. The build-header test's UTF-8 expectation becomes unconditional, and the round-trip comment changes to say the output is UTF-8 on Windows.